The loop that feeds a parsed input script through the message loop is copied into several test files: the win tests' RunScript, a menu test, and the form test support. Each copy installs the runner, pumps messages, and clears the idle source. These should share one helper so scripted-input tests behave the same and the loop is kept up in one place.

Right now WinTest's RunScript builds a display::ScriptRunner from ParseScript, installs it, and pumps PeekMessage/TranslateMessage/DispatchMessage until OnIdle returns false. Then it calls SetIdleSource(nullptr). The menu test has its own RunWithScript that does the same but also takes an optional action and shot handler. The form test support declares and defines a third copy. Keeping the form support version as the common one would drag skin-provider and form headers into the win tests. So I'm moving the loop into a small tests/support/ScriptedInput header under velour::test, named RunWithScript, with the action and shot parameters optional.

RunScript then just forwards the script text. It keeps its name, so existing win test callers stay the same. The form support header drops its declaration and the functional include and pulls in ScriptedInput. The menu test deletes its local copy and adds a using-declaration.

Behaviour has to stay identical. The action runs after Install and before the loop, so modal loops can pull steps. The idle source is cleared at the end. Existing scripted tests are the check here. I still need to check that the shared file builds into every test target that uses it.